The progress dialog for long file digests only lets the window react between chunks. When a single read is slow, for example on a stalled disk or a network share, the window freezes: it does not repaint, take drops or close requests, and Cancel does not respond until that read returns. The window should stay responsive at a steady rate while a read is slow. Updating the progress bar also should not slow the digest itself. Files without a known size should still get a busy bar, and files that grow should never push the bar past its end.

Right now DigestProgress gets the file size in its constructor, from a stamp the caller takes after it opens the file itself. carryOn(bytesRead) is called once per chunk. After the 500 ms delay it shows the dialog, sets the bar's share, and processes events on every call. So responsiveness depends entirely on how often chunks come back. A read that blocks leaves the window dead, and on a fast disk we call setValue and processEvents far more often than needed.

I am moving the opening and the change check into digestFile, which takes the path. The reading probably happens on its own thread, so the callback can fire while a read is still pending. That means the caller no longer knows the size in advance. The constructor loses fileSize, and carryOn(bytesRead, fileSize) receives it on each call. fileSize is 0 or less when the file has no size. Since calls can now be frequent, I throttle them. Events are handled at most every 20 ms, about fifty times a second. The share is updated at most every 100 ms, because setting a new value repaints the bar at once, which costs about as much as digesting a chunk. eventsMs starts at 0 and shareMs at -1000. The call that first shows the dialog always handles events and sets the share straight away. The share stays capped at 100 for growing files, and is skipped when there is no size, which keeps the busy bar. showShare folds into carryOn, and showDialog takes the size as a parameter.

Callers and the header comment change to match. Tests should create the progress object with the new signatures. They should confirm that a file without a size still gets a 0..0 busy bar. They should check that after each test the reader thread is gone, whether the digest was finished, cancelled or stopped by a drop. They should also check that dropping a non-local link leaves the digest running.